In a dark theme, memo text that carries its own colour (for example black text from an office program) can become unreadable against the editor's background. The same happens in the versions preview. The memo editor and that preview should keep such coloured text readable on whatever background the palette gives, after every load.

Today RichTextBox loads RTF or plain text through replaceAllWith and shows it exactly as read. A colour stored in the memo stays as it is, even when it nearly matches the editor's base colour. Nothing relates those colours to the palette. I want one helper object that owns this readability job for a given QTextEdit. RichTextBox builds it in its constructor, just after rtf::showInlineObjects, and exposes it so callers can reach it. In this file, replaceAllWith asks it to check once the content is in and before the cursor moves to the start. Form2::openDay and the frmVersions preview do the same after they load text.

Sharing one class is better than fixing colours separately in each place. It keeps the editor and the read-only preview consistent. What check does to the document's colours still needs a look, including whether it touches undo history and the bytes saved. A test should load RTF whose text colour matches the base colour and confirm that the text comes out readable.